When a one-sided sheet ("A4片面") of two bible-size pages is printed to PDF, the page it lands on does not match what is drawn on it. The two pages stand side by side, and with a blank page the blank page lies sideways below them, down to H + W + 7 mm. On A4 turned, that blank page's bottom cut line falls off the sheet. The bible sheet should print on upright A4 with everything whole on the page. Two A5 pages across should still go on A4 turned. Without this, users get cut-off sheets.

Paper choice for a job probably looks only at the width of the laid-out side. A wide side then turns the A4, even when what is drawn is taller than it is wide, as with the bible sheet and its sideways blank page below. The fix belongs in the paper choice and in a measure of how far the binder marks reach. That measure should cover the second page's right cut, the holes of a short page set, and the sideways blank page's bottom, so the sheet is judged by what it draws. I would rather not special-case the menu entry, because other layouts (山折, 袋とじ, 表面2枚) hit the same rule: they fit A4 upright, and their expectations move to portrait. A side too tall for A4 turned should move to A3 upright, not A3 turned.

In this file I want a test that goes through the real window: pick the size, set the design, choose "A4片面", set one copy, and click print. It should expect no messages and exactly one PDF page. That page should be 210×297 mm at the bible size (index 0) and 297×210 mm at A5 (index 6). I will run it over manuscript, graph and blank designs at both sizes, so no design drifts apart. Each row gets a scoped trace, and the messages are cleared between rows.

The page size alone does not prove the drawing fits. For the bible rows I will render page 1 and look for a dark row between x = 20 + m and 150 + m, within 1.5 mm of y = H + W + 7 + m. Here m is the margin, read before the window opens. The line should sit within 0.3 mm of that y. This pins both that the blank page's bottom cut line is drawn and that it lands where the layout puts it on the upright sheet.